When a camera is left in an abnormal state, the recovery dialog unpacks the chosen firmware package straight into the application directory, in the same place every time. If another copy of the program is upgrading a camera, the two overwrite each other's files, and nothing tells the user. An archive that fails to unpack also gives no feedback. The recovery dialog should refuse while another program holds the upgrade and say which program it is. It should explain why an unpack failed. It should keep its prepared package apart from other upgrades, and hand that package to the upgrade that follows.

Today on_btnUpgrade_clicked cleans the package files in the application directory, runs Zip7z::extract into that directory, and ignores the tool's message. It leaves the dialog open without a word if checkPackageFiles fails. It logs the model from readPackageModel and accepts. Because the folder is shared, an upgrade already running in another process can have its kernel or updater replaced under it. The upgrade lock is only taken later, when the upgrade starts, so the clash comes before any check. The support-page path has the same need, so I want both paths to go through one PackagePreparation object. That object takes the lock, unpacks into a folder of its own, and releases both when it is destroyed. I don't want to keep the free cleanup and extract helpers here. That would leave two ways of preparing a package that can drift apart.

The dialog therefore owns a preparation in m_package. Before a new pick, I reset any earlier package. Otherwise my own lock would make the second attempt report Busy, and the old folder would linger. Busy shows a notice naming the holder program and pid. UnpackFailed shows the tool's text, HTML-escaped with its newlines turned into line breaks, since the message box probably renders rich text. FormatWrong stays silent, as an incomplete package did before. Corrupted still accepts, because an unreadable model must not block recovery. Only Ready logs the model. The caller needs takePackage to carry the lock and folder into the upgrade, and packageFolder to see where it lies. If nobody takes it, destroying the dialog cleans up.

Elsewhere, the upgrade thread has to be given the package folder instead of reading the application directory. Folders left behind by killed programs need to be swept at startup. The tests should pin down several things: the folder sits under the app directory with the ".package-" prefix and holds the right model.dat; takePackage empties the dialog; and releasing the package deletes the folder.